On a split league, the Split Season dialog takes a rounds-per-split that leaves no room for a second split. On a 9-round league, 9 rounds per split is accepted, yet split 2 would start at round 10, which the league never reaches. The Custom Splits dialog does refuse a start beyond the last round, but its message does not say how many rounds the league has or which split is wrong. OK should refuse these settings with a message naming the rounds, the split and the start. The dialog should stay open with the focus in the box to fix, and a corrected value should then be kept.

Today CSplitSeasonDlg::OnOK asks CLeagueSettings::SimpleSplitsUsable only about m_nRoundsPerSplit. It never compares it with m_nRounds. So 9 rounds per split on a 9-round league passes, and nothing tells the secretary that split 2 could never begin. In CCustomSplitsDlg::ApplyStart, a start greater than m_nRounds gets the bare text "Beyond the last round NOT allowed.", which gives no league length and no split number. The cause is the same in both dialogs: "does this split fit the season" is not a rule they share, so each one makes its own partial check.

I want CLeagueSettings to hold that rule. SimpleSplitsUsable and CustomSplitsUsable should take the round count, a SplitStartFits should judge one start, and FittedSplits should move there from the dialog so the document can apply the same logic. I could have tightened the `nTyped > m_nRounds` test inside the dialog and added a second one in the Split Season dialog. That would leave the document free to keep starts that the dialogs refuse. With one rule, loading a file or starting a new season with fewer rounds can drop the splits that no longer fit, through a DropUnusableSplits on the settings. Its effect on headings and on the secretary's notice is covered in the split-season tests.

On the simple side, I refuse only when splitting is enabled and rounds per split is above zero. An empty or zero box still just means "no simple splits". The message gives the rounds, the rounds per split and the start of split 2, which is per + 1, and the focus goes back to IDC_SS_ROUNDS_PER_SPLIT. On the custom side, a start beyond the last round goes to a helper. It shows the message, restores the stored starts with ShowStarts so the box shows the last good value again, refreshes the durations and focuses that start box. A start the league already holds beyond its rounds, like 12 on a 9-round league, must also be refused when OK is pressed, not passed through.

The widget test drives a 9-round league with a preset second custom start of 12. Enter with 9 per split must be refused and leave the focus in the rounds-per-split box, after which 3 gives "2 splits of 3 rounds". In Custom Splits, Enter must refuse 12, then typing 10 must be refused with the box reverting to 12, and 6 must give "4 Rounds". The test also checks the exact three messages and the final document state: splitting on, 3 per split, 2 splits, second start 6.